The past-log reader, like the detail and top-table readers, repeats the same boilerplate: load the file, copy out the truncation flag or the read outcome, and return the records. I want this unwrapping done in one shared place. Each reader keeps its exact current behaviour, and the copies stop drifting apart.

Today both overloads of readPastLogFile call PastLogFile::read and then unpack the result by hand. The bool* overload writes loaded.truncated through the pointer when it is non-null. The FileRead& overload assigns loaded.read. Both then move loaded.value out. readDetailFile and readTopTableFile carry the same two bodies word for word against their own RecordFile aliases. The unpacking depends only on the RecordFile template, so I am putting a pair of readValue overloads on RecordFile itself, keyed the same way as the callers: a nullable bool* and a FileRead&. I am not adding a free helper, since the template already owns Loaded and Value. That means the header needs <utility> for std::move.

Each reader then becomes a single forwarding call. The behaviour must not shift. A null truncated pointer must still be skipped. The FileRead must carry exactly the state read() computed, including the downgrade to Damaged. Tests should check both overloads on a whole file, a truncated file and a missing file, and compare the result with what read() returns directly.